Printing the whole history with --history is slow on large databases. It reads change sets a page at a time, with several statements per page, and builds each printed line piecemeal. The full history should stream out newest first from a single query, so tens of thousands of lines print quickly.

Today `print` loops over `reader.wholePage(filter, below, kPage)` with a page size of 500. Each page issues its header query plus further statements to attach records, and the test only bounds that at four statements for one page. Each header row's time goes through `QDateTime::fromString`. `printChangeSet` builds every line with chained `arg` and `+`. On a long history all of that multiplies. Rather than tuning the page size, I'd have the reader hand each change set, with its records, to a callback as one joined statement yields it. That removes `kPage`, the paging loop and the `onlyNamed` and negative-records modes of `attachRecords`. The header parsing shared with `headers` moves into a static `headerAt`, and the WHERE building into `conditions`. Times in the writer's fixed form get parsed by hand, with Qt's ISO reader as the fallback.

The test should collect everything `walk` hands over and check several things. It should get the full count, with the newest id first, and the last entry should carry its single change. It should also pin down exactly one traced statement. Printing switches to QStringBuilder and sets `any` inside the callback.